Multi-line messages in the choice dialog are sized wrongly. The dialog measures the whole text as if it were one line, so a message with line breaks gets a box that is far too wide and a label too short to show every line. The dialog should fit its widest line and be tall enough for all lines.

ComputeChoiceLayout measures the message width by calling horizontalAdvance on the entire converted string. With embedded newlines, that measures all the text run together. The result is too wide, and the dialog width becomes message_width + 40 whenever that exceeds buttons_width. The height starts from three lines of metrics.height(), plus extra wrap lines only when message_width exceeds client_width. That can't happen once the width is at least the message width, so explicit line breaks never add height. The label is shown with its breaks, so both figures are off.

I'll normalise "\r\n" to "\n" and split into a QStringList. The width becomes the maximum horizontalAdvance over the lines, and each line after the first adds one line of height. The rest of the formula stays as it is. Empty lines from a trailing or doubled newline still count as height, which matches how the label renders them. A lone "\r" is not handled. A test should check that a two-line message is narrower than the same text on one line, and one line-height taller.